RTP timestamps do not follow the media's own timing. Video takes the time of sending, and audio adds up sample counts. For file playback this means the audio and video stamps drift apart, and RTCP sender reports pair each timestamp with the time it was sent rather than the instant it stands for. Audio pacing also runs fast, because the per-frame delay is truncated. Frames that carry a time, from files, pushers or SRT sources, should be stamped and paced by that time on one timeline shared by both tracks. That timeline must follow seeks, PAUSE and Scale.

Today sender_loop ignores any notion of media time. For audio it adds f.samples to rua->audio_ts. For video it takes wall_clock(90000) at the moment of sending. Paced frames then sleep through rtsp_media_pace, with a delay taken from the video interval or, for audio, from (1000000 / samplerate) * samples. That expression truncates the microseconds per sample before multiplying, so every audio frame is paced slightly short. It needs to become 1000000 * samples / samplerate. Worse, the two tracks each build their timestamps on their own. In a file they have no common origin, and a receiver cannot line them up.

The fix is to let a frame carry a MEDIA_TIME, with pts, dts and a num/den time base, from the demuxer or live source through queue_copy. The sender then derives both the RTP timestamp and an NTP instant from it. A frame with den == 0, or one on the metadata track, keeps the old path, so sources that know nothing of time behave as before. For a live frame (not paced) the source has already mapped its time onto the wall clock, so the stamp is just pts * num / den at the track rate. For a paced file frame I need a session-wide origin: media time t0 plays at a given monotonic instant and wall instant. The frame waits until its dts falls due on that line and is stamped at its pts. I could keep per-track pacing and only fix the audio delay, but the tracks would still drift apart and the sender reports would stay wrong.

The origin is shared by the audio and video sender threads. I guard it with a small spin lock that yields while it waits, because the critical sections are a few assignments, and file_send resets the whole struct by value before the senders start. The first frame of either track sets the origin. Seeks are handled with an epoch. The reader bumps rua->clock_epoch after a successful seekStream, and frames record the epoch at queueing time. A frame from a newer epoch restarts the line, and a frame from an older epoch, read before the seek, is dropped. The comparison uses a signed difference so that wrap-around is harmless. For PAUSE, the pause moment is recorded when a sender sees the paused flag, and the next clock_take shifts both origins forward by the paused time. Scale divides the offset inside rtsp_media_clock_offset.

There are edge cases. A broken or concatenated file can jump forward by a long stretch. If a frame is more than ten seconds ahead, I move the line earlier instead of stalling. I do that only if the snapshot's epoch and mono origin are unchanged, so that two senders do not both skip. Waits sleep in steps of at most 20 ms, so a PAUSE or TEARDOWN is noticed quickly. All the arithmetic runs in __int128 and rounds once from the exact sum, so that AAC stamps stay exactly 1024 apart however far into the file. The NTP value carries the 1900 epoch offset.

Around this, RUA_TRACK gains frame_ntp_us, which the sender sets before packetizing. The RTCP report code probably must read it when it is nonzero, and that still needs a look. The frame and file callbacks take a MEDIA_TIME pointer, and the pusher and SRT proxy need to supply mapped times. The device audio callback passes none, and a paced timed frame must not also go through the old pace delay.

The test should pin down the pure pieces, rtsp_media_clock_offset and rtsp_media_stamp. At 48 kHz, AAC frames at several multiples k, up to 168750, should sit exactly 1024 k ticks past the first, with NTP microseconds rounded correctly. A video frame in a 1/12800 base should land 180000 ticks after an audio origin. Scale 200 should halve the offset. The stamp at a wall instant should match the 90 kHz value that wall clock implies.